The Spanish description for picture "pic_2_2" ("Las aves marinas") leaves the gulls vague. It gives no count, no body colour and no shared direction around the circle, and its mix of poses reads as a scattered flock. The text is wanted as a clear spec for the image, with a fixed number of gulls, their colouring, one consistent turning motion with near/far depth cues, and a single diving bird.

The `picture("pic_2_2", 10, ...)` entry in `kDesign` now describes "una bandada de gaviotas" circling above the whale shark. The black wingtips, the long wings bent at the wrist and the higher, larger-looking near side of the circle are specified. The birds variously glide, raise or lower their wings, or bank, and two of them drop toward the water. Nothing fixes how many there are, what colour their bodies and wings are, or which way each side of the circle is moving. So the scene comes out inconsistent, and the circle doesn't read as a single rotation. The cause is the wording itself, so I'm rewriting only the gull sentence. I keep the sky, sun and reflection opening, and the shark text that follows stays as it is.

The new sentence gives six white gulls with grey wings and black tips. They share one wide, flat circle, all turning the same way and all banked into the turn. The near birds are higher, larger, sharper and crossing to the right. The far birds are lower, smaller, paler with distance and returning to the left. A seventh gull with half-closed wings drops toward the water in front of the shark, which replaces the earlier two divers.

The left/right directions on the two sides have to agree with a single rotation sense. It is also worth checking that any other text mentioning these gulls, or the previous count of two divers, still matches. The string continuation and the `10` value stay as they are.